Parts of the codebase are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short guard statements are sometimes wrapped and sometimes not, and some lines run past the width the rest of the code keeps to. The goal is one consistent formatting style across these sources so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In the data-range text code, a few lines are longer than the column width used elsewhere. These are the single-line `if` in `parse_data_range` that calls `parse_number_after`, the parameter list of `format_data_range`, and the `snprintf` that builds the masked type text. The sibling sources (fuzz harnesses, `fuzz_support.h`, the message packing helpers) are inconsistent in the opposite direction. They put opening braces on their own line and spread trivial one-line bodies and early returns over several lines. I could hand-edit each spot, but that would drift again. It is better to apply a single formatter style everywhere: attached braces, short ifs and loops kept on one line, short functions collapsed, and an enforced column limit. Then I reformat every affected file in one pass.

In this file the work is pure rewrapping. The `if (equality != nullptr && !type_first)` guard moves its call onto the next line, and `format_data_range` breaks after `width` so the `range` parameter starts the continuation line. The format string and its arguments stay identical. Nothing semantic should change. The existing tests and fuzz targets should pass unchanged, and a formatter check run in CI would pin the style so it does not regress.